The reader and search views expose every child widget as a public member (the book and canto combos, the verse list, labels, navigator and find buttons, option checkboxes, the go-to-citation field and its error action, the note actions). The tests, including the screenshot test, reach straight into those members, which ties the views' public surface to their internal layout. We want the views to keep their widgets private. Only what the print command needs should stay public. The tests should still drive and check the same controls, so the screenshots and layout checks keep working unchanged.

Today the screenshot test drives the views through their public pointers. It ticks vista.IgnoraAccenti and vista.ParolaIntera, clicks vista.Tutti, reads vista.Conteggi[3] and types into vista.VaiA. It checks vista.ErroreVaiA and takes item rects from vista.List1. It also builds a QList<QWidget*> of controls by hand, looping over the Conteggi array, and passes that list to VerificaCheStiaNellaVista. All of this compiles only because the views declare these controls as public members: the reader view's header declares Libro, Canti, List1, Label1–3, Navigator, HScroll1, btnFind, Option1/2, btnPrint, IgnoraAccenti, ParolaIntera, VaiA, ErroreVaiA and the note and bookmark actions, and Tutti and Conteggi belong to the search view. The search view probably has the same pattern.

The need is to make those members private. In their place the reader header gets a small read-only interface for the print command: CanticaMostrata, CantoMostrato, VersiMostrati, CantoIntero and RigheSelezionate. Once the pointers go, every test that touches them breaks, this one included. I could add a getter per control. That would rebuild the same wide surface in another form and let the test shape the view's API. It is better to have the tests find controls the way Qt already allows, by objectName, through a shared helper in the test support GUI code. The helper is included here and in the other view tests. It returns a typed pointer for a name, and for the arrays it takes an index or gives back a fixed-size set.

This depends on a convention. Array elements must carry their index in the object name, so the layout check refers to "btnFind0", "btnFind1", "Navigator3" and "Conteggi0" through "Conteggi3". Indexed lookups such as the one for Conteggi at index 3 have to resolve to the same names. I still need to check that the views really set these object names, including on the QAction ErroreVaiA. The action is not a widget, so the lookup must work on QObject children, not only on widgets. A lookup that finds nothing should fail the test loudly rather than hand back a null that crashes later. That is worth checking in the helper.

VerificaCheStiaNellaVista gets simpler: it takes a QStringList of names and resolves each one itself. The screenshot cases then list their controls directly, with no hand-built widget list and no loop over the counts array. The failure messages already use objectName, so a name that resolves to the wrong widget would show up clearly. In the go-to case I resolve VaiA, ErroreVaiA and List1 once into locals. That keeps the sequence of typing a bad citation, taking the tooltip screenshot, clearing and typing "Inf. V 100", and reading item 99's tooltip easy to follow.

The other tests follow the same route. The reader test renames its VaiA helper to ApriCanto. The old name would now clash in meaning with the control it no longer reaches, and the helper sets the Libro and Canti combos by name. The search test's Campi reads Label10–12 by name, and its Cerca clicks btnFind at index 0. Production code outside the views may also use these members, the print code most likely. It needs a look and should move to the new accessors.

The tests should still pin down the same behaviour as before. After a search with both options ticked, the fourth count label must not be empty. A citation past the end of a book must make the error action visible, and a valid one must hide it. Every named control must be visible and inside the view, and the layout's minimum size must fit within DimensioneVista. The screenshots must come out the same.